When the editor restores an autosaved level, it needs to ask whether to restore or discard the unsaved changes. The existing message helpers only offer fixed buttons such as Yes/No or Save/Discard/Cancel. Users should see buttons named for the two actual choices, and scripted or test runs must still get a clear answer.

The message helpers wrap QMessageBox. CMessage_Ask offers Yes and No and returns true for Yes. CMessage_AskSave offers Save, Discard and Cancel. When gSink is set, it answers instead of showing a box. That is how non-interactive runs get their answer. The restore prompt in the editor wants two buttons labelled by the caller, "&Restore" and "&Discard". A Yes/No box would read awkwardly there, and the three-way save enum is the wrong shape for it. So I'm adding a two-choice helper that returns true for the first label.

It routes through gSink first, just as Ask does, so tests answer it the same way. It also echoes the text to stderr and keeps the dialog on top. I build the box with NoButton and add the first label with AcceptRole and the second with RejectRole. The first becomes the default; that needs a cast to QPushButton, hence the new include. The function returns whether the first button was the one clicked. Closing the box with Escape or the title bar then counts as the second choice. A test should check that gSink's answer passes straight through.